Large UTF-16 files are never converted on two threads. Only the single-threaded path handles them, because the line-break cutting is not allowed for UTF-16 input. They should be split at UTF-16 line-break units, so big UTF-16 files get the same parallel speedup as other encodings and produce identical output.

In the fuzzer, the check that runs the text through CParallelRun in blocks is guarded by CConversionPipeline::Cuttable(plan). That function refuses Unicode input because a lone 0x0A or 0x0D byte does not end a UTF-16 unit. NextCut is now becoming plan-aware: for UTF-16 it cuts only after an even-offset unit 000A or 000D. So Cuttable goes away and the fuzzer should exercise every encoding unconditionally.

The remaining catch is the block size. The fuzzer passes `block` straight through, and an odd block could make a stretch start at an odd offset. NextCut's UTF-16 search assumes `text` starts at an even offset of the whole text. Rounding up with `block + block % 2` keeps every block even, for the other encodings as well as for UTF-16, so no encoding is run with an odd block size any more. The check itself stays as it is: the cut output must equal `want`, which is the whole-text conversion with up to two trailing zero bytes trimmed. That pins down that UTF-16 pieces join byte-identically.